Secure re-reads always read past the full configured drive-cache amount, even on drives whose buffer is far smaller, which wastes time on every re-read. Read only as much as the drive's reported buffer needs, never more than the setting. When a drive reports nothing, keep the setting.

Today the cache-defeat amount for secure reading is simply the stored setting. The GUI start path and the command-line rip path both pass it on unchanged, so a drive with a 64 kB buffer is flushed as if it held megabytes. The drive can report its buffer size in the MMC capabilities page, 0x2A. I want a small command next to SenseReadSpeeds that returns that size in kilobytes, or 0 when it is unknown. It sends MODE SENSE(10) with DBD set, so no block descriptors come back and the page starts right after the 8-byte header. The allocation length is 30. The size is the big-endian pair at page bytes 12 and 13, which is answer[20] and answer[21].

I only trust the answer when all three hold: the status is kStatusOk, the page code masked with 0x3F is 0x2A, and the page length byte is at least 12. Otherwise I report 0, which callers read as "no report". A refused command passes its status through.

The sizing itself belongs in the caller. It converts KB to sectors, adds a quarter plus 32 as margin, and caps the result at the configured value. A configured value of 0 means the cache is left alone and stays 0. Both rip paths call it, though an explicit cache option on the command line still wins. Tests should cover a normal report, a report larger than the setting, a zero size, a refused command, the wrong page and configured 0.